Trailing comments in this test double separate code from `//` with two spaces, and other comments in the file probably use a single space. The wanted outcome is one consistent comment spacing, so the file matches the project's formatting style and formatter runs produce no noise.

The fake dialog provider has two end-of-line comments with two spaces before `//`. One follows the early `return std::nullopt` in `PedirFichero`, noting that an empty response queue means the user cancelled. The other follows the `respuestas` deque, noting that an empty path cancels. The rest of the file probably uses a single space, so these two stand out. A formatter set to a different spacing would keep flagging or rewriting them, which clutters unrelated reviews.

I am only changing whitespace before the comments. The comment text, the `respuestas` member and the cancel logic in `PedirFichero` stay exactly as they are, so behaviour is unchanged. I will not reword the comments or touch the surrounding members (`dialogos`, `focos`, `focoInmediato`). No new test is needed. The existing tests that drive `PedirFichero`, including the cancel paths for an empty queue and an empty `ruta`, should still pass unchanged.